The header comment on the slot protocol has a sentence run past the line width the rest of the file keeps. It also never says what a writer's send answers when its reader gave up on the ticket and the record is withdrawn. Callers need that stated, because a true or false from send is how a script learns whether its message can still be read. The wanted result is a comment that says it, at a consistent width.

The paragraph on dropped tickets says a reader that gives up marks its ticket dropped, so a late writer withdraws its record instead of leaving it for the next lap. It does not say what the send reports in that case. In krv_ipc_publish the withdrawal happens when the mark is seen dropped: the slot goes back to free and the mark is restamped dropped. Per the protocol, the send answers false there. I am adding that to the header. Next to the dropped-mark test in krv_ipc_publish I note the other outcome. If the reader gives up between that test and the store, the record stays, the next lap drops it with a line, and the send has already answered true. Without both notes, a caller could read true as "delivered", which is wrong in that window.

The sentence about krv_ipc_clear_ring stamping a cleared ring runs past the line width, so I rewrap the paragraph. The channel overview in the other file has the same overlong lines and gets rewrapped too. Since a clear now stamps the ring, the seen == 0 case in belongs_to_lap probably means a ring cleared by an older creator, or ticket 0 having been read. That comment should say so. None of this changes behaviour. Still, a test that sends after the reader gave up and expects false would pin the documented answer.